The plug-in's mutable state is scattered across the code. The RequiredParts rule, its LED and code, the on flag, and the last seen count are file-level statics and extern globals. The menu reservation, the settings records and the profile path live in other files. Each file carries its own test reset hook, and resetForTests calls them one by one, so any new state can easily be left out of the reset. The goal is a single owner for all this per-lifecycle state. A test should be able to replace it whole and start a lifecycle clean, with a chosen environment.

Today this file keeps a function-local static RequiredParts struct holding the BatchRule, the LED and the code in the host's code page. Beside it sit two namespace-scope globals, requiredPartsOn and requiredPartsSeenCount, with kNoCountSeen set to INT64_MIN. They are globals because the inline followRequiredParts in the header reads them on every tick as a cheap pre-check. detail::resetRequiredPartsForTests puts all three back. Other files follow a similar pattern: menuReserved in an anonymous namespace, reset directly inside resetForTests, and the records deque and profilePath as statics, reset by their file's own reset function.

The shared state header will give one State object, reached through state(), with a RequiredParts member. That member will carry rule, led, code, on, seenCount and the kNoCountSeen constant. Here I alias RequiredParts to State::RequiredParts and take s from state().requiredParts. I write s.on and s.seenCount where the globals were, and return state().requiredParts.rule from batchRule. The per-file reset goes away because detail::replaceState swaps the whole object. I considered keeping the globals and just grouping the reset calls, but that leaves the drift problem in place. Putting everything in one value type means a new field is reset for free.

I also move the seenCount assignment in followRequiredPartsTick after taking the reference, so that s is the one place the function touches. The behaviour is unchanged: the count is still recorded only when outcome.ran is true. configureRequiredParts still clears the LED it lit when the rule is turned off or moved to another LED, then resets seenCount to the sentinel so the next tick is examined whatever it holds. In the header, followRequiredParts reads parts.on and parts.seenCount through state(), keeping the pre-check at one test while off. Whether state() is cheap enough for that path still needs a look at its definition.

The header's extern declarations, plugin.h's reset declarations, and the callers in the lifecycle and settings files all change alongside this file. resetForTests must delete the window before replacing the state, because the window holds the state's environment. A test should configure RequiredParts, reset, and then check that batchRule() is off and that a tick does nothing. It should also check that a tick with the same count and no event after a counted tick skips followRequiredPartsTick, while the first tick after configuring always reaches it.